An open dialog redraws everything each frame, even when only the back sparkles and a few animated parts move, so dialog frames cost far more than game-screen frames. Widgets need a way to report whether their picture has gone stale, and strip-frame pictures need redrawing limited to a few screen regions.

The dialog frame cache I am building keeps one picture of everything drawn over the sparkles but the live parts. It can only reuse that picture while the dialog's look stays the same, so I need every widget to report the values its Draw reads that may change while it is shown: place, state and text. A virtual AddLook on the widget base class that appends floats to a vector fits this. Subclasses add what they draw. The base version appends nothing, because a widget that draws nothing can never go stale. Comparing appended values is cheaper and more general than having each widget track its own dirty flag.

The ground also has to be drawn again only within the cells that the sparkles or live parts cover. Today DrawStripFrame draws only the whole frame. I am adding DrawStripFrameParts, which takes a list of CDraw2D::SRect, clips each one to the frame and maps texture coordinates exactly as the whole frame does, with the top edge at upper, so every pixel matches. Empty intersections and a zero-sized frame are skipped. A test should check that a partial draw gives the same pixels as the whole draw inside each part. The header now needs vector and CDraw2D.h.